Link normalization does more copying than it needs to. Every link goes through several full-string replacement passes even though most links contain none of the patterns being fixed, and the scheme check builds a lowered, trimmed copy of the whole link just to look at its start. On crawls with many links this waste adds up. Normalization should give exactly the same output while avoiding these needless allocations.

At present NormalizeLink reassigns link from ReplaceAll four times, once each for "m//", "t//", "g//" and the doubled "http://http://". Whatever ReplaceAll does internally, it probably hands back a new string, and assigning it means a copy on every pass even when nothing matches, which is the common case. I want a small helper in the anonymous namespace that checks Contains first and only calls ReplaceAll when the pattern is present. Each replacement still sees the output of the previous one, so the order stays the same, and so does the result. This is cheaper than writing an in-place replace routine, and ReplaceAll remains the single place where replacement logic lives.

The scheme test calls LowerTrim(link) on the whole string only to ask whether it starts with kScheme. I plan to find the first non-space character and lowercase just a kScheme-sized substring from there. That only matches the old behaviour if LowerTrim drops leading spaces and nothing else at the front, so I need to check that. A string made only of spaces, or an empty one, has to fall through without a match. Tests should cover links with and without the doubled-slash patterns, the doubled scheme, an uppercase scheme, and leading spaces, and confirm the output is unchanged.